When a table has flowing cells of decreasing width, a line that is moved into a narrower cell and split there again comes out with its words out of order: a later word appears before earlier ones. Words must keep the reading order they were written in.

Today addToken keeps calling flushLine while the token does not fit and the line is not empty. It then places the token on the new line. flushLine can split a line in a flowing cell. It sets the rest aside by putting that chain at the front of reAddHead so it is added again. This works on a first split. But while reAdding is true, we are already adding a split line's rest back. A further split then sets aside tokens that come before the token whose addition caused the flush. That token goes straight onto the new line ahead of them, and the order breaks.

The token has to wait behind the set-aside tokens. So when reAdding, flushLine records the last set-aside token in a new setAsideTail member. addToken checks it after each flush. If it is set, the token is linked right after that tail in the reAddHead list, setAsideTail is cleared, and addToken returns. The token is then added again in order, through the same loop and without recursion, which matters because a long line can be split many times. Outside reAdding, the rest is probably added again by the flush itself before the token, so nothing changes there.

The test should use cells of 300, 100, 50 and 50 pixels so that a line moved on is split again in a still narrower cell. It sorts the words by row, cell, y and x, and checks that they read back exactly as written.